Opening a title from a card's entry currently lands on a placeholder page. The page shows only the route's title and the raw entry. The `/post-details` route should open the real title page, loaded for the chosen film or series, so users can see its details and comments.

Right now the `/post-details` builder in `appRoutes()` checks whether the extra is a `Post`. If it is not, it returns the placeholder. If it is, it still returns `placeholder(detailsTitle, extra)`, so even a valid entry gets the placeholder source. The title page QML and its bloc exist now, so the route can point at them. I build a `RouteBuild` with the PostDetailsScreen.qml URL, the same title, and the entry as its argument. I also give it a bloc factory that creates `PostDetailsBloc` through the locator and immediately adds `LoadPostDetailsEvent` with the entry.

The factory captures the `Post` by value, so the bloc doesn't depend on the QVariant's lifetime. Sending the load event inside the factory means the page never shows an idle bloc. Wrong extras, such as a map, still fall back to the placeholder. A router test should check that a `Post` now yields the QML source, keeps the post as the argument, and reports `hasBlocRoute()`. The old "post-details with a Post" placeholder row has to go.